Every place that reads or writes an FD 3D model header (extents, cell sizes, flag word, layer thicknesses) does it its own way, with its own checks and wording. They should share one definition so a file is accepted or refused the same way whichever command opens it.

Today ReadFDModelHeader reads three int32 extents and three float steps with two 12-byte reads. It reports a file that ends early, or one whose extent is below zero, naming the file, and fills the caller's header only once both checks pass. The FDModelHeader struct is declared in this reporting header. The model opener, the background reader and the perturb writer each repeat the same byte layout. I am moving the struct and the parsing into volume/FDLayout.h. ReadFDModelExtents returns a refusal message, empty on success, so this function only passes a non-empty message to ReportToUser.

I call the extents-only reader rather than ReadFDModelLayout because this function has only ever read the 24-byte extents and steps, never the flag word or thicknesses. Its callers probably handle what follows themselves. I read into a local and copy the six fields only on success, so a refused file still leaves the caller's header untouched.

I still need to confirm that the shared reader rejects exactly what this one rejected: negative extents but not zero ones. Its messages must name the path, because the header comment promises that. Tests should cover a truncated header, a negative extent, and a good header read back field by field, with the target header unchanged after each refusal.